When the calibration page is hidden and another window, as the channel copy does, selects channels and writes into the channel the page read and measured its groups through, the page misbehaves when it is shown again. If the probe was left on another channel, the page should first ask its usual question about the groups and read nothing if the user keeps them. It should read the written channel again, without asking, once the probe is back on it. If the probe was left on the written channel, the page should simply read it again. Either way, a download must refuse groups measured before the write.

Today `Slot_ChannelWritten` reacts to another window's write into the page's read channel at once. It stops any background read and posts a "channel written" action to `m_afterRead`. That action owes a read, shows the channel state and calls `TryOwedRead`. The slot does this whether or not the page is active. It also never checks which channel the probe is on by the time the action runs, and it does not wait for another window's owed channel notice to be followed first.

That breaks the hidden-page case. Suppose another window writes MCH01 and then leaves the probe on MCH05. The queued read runs against whatever the probe is on now, and it can run ahead of the channel notice that should ask the user about the measured groups. That question exists because reading clears the measure data. A read that slips in before it, or reads the wrong channel, either destroys the groups without asking or shows the page a channel it did not measure through.

I want the write to become a piece of state instead of an action fired on the spot. I'll keep a `m_staleChannel` that holds the read channel when another window writes into it. The slot sets it, returns early when the page is not active, and otherwise stops the background read and calls `PostHeldNotices`. `PostHeldNotices` gains a "channel written" entry that runs a new `FollowWrittenNotice`, placed after the owed notice and the other-probe question and before the kept line. `FollowWrittenNotice` does nothing while the page is inactive, busy, asking, or still owing a channel notice, because the ends of that work post it again. It clears the mark if the page has since read another channel. If the probe is on some other channel, which happens when the user kept the groups, it waits and reads nothing. Only when the probe is on the written channel, or its channel is unknown, does it owe the read and run it. I don't simply guard the old lambda with an `IsPageActive` check. A lambda posted once and dropped would lose the write, and it still couldn't wait for the probe to come back.

Something has to retry. `UpdateWidget` currently posts held notices only when `m_notices.Owed()`. It should also do so while the mark is set, so the page's tick picks the write up once the page is shown or the probe returns. The mark belongs to a port, so `PortClosing` and `Slot_ClosePort` clear it next to `m_notices.Forget()`. The header comments for `PostHeldNotices` and the new member need updating too. I still need to check that `EndRead` and the download path refuse groups measured before the write while the mark is set.

In the test, `init` has to connect the other window's `Signal_SendUpdateMCH` to the hub's `Slot_UpdateMCH`, so the hub learns the channel changes the other window makes. The new data-driven test `writtenWhileThePageWasAway` covers two cases. In the first, the other window goes to MCH07, then back to MCH01, and writes there. The page, shown again, should read MCH01 with no question asked. In the second, the other window writes MCH01 and moves to MCH05. The page should ask exactly once, with "Another window changed the probe's memory channel. Reading it clears the measure data: read it now?", and I'll answer Cancel.

After Cancel, the second case pins down that no RPR goes out within a scaled wait. Once the other window selects MCH01 again, the read happens without another question. In both cases the page ends on MCH01, named "Copied", with the matrix "1.02 0.97 1.05". Download must refuse with the message that group 1 was measured through MCH01 before another window wrote into it, and send no CMW. After measuring again, a download writes the name "Copied" and a fit composed with the channel's matrix.